The blit benchmarks can only compare two cases: scalar routines, or whatever the dispatcher picks. On a machine with wider vector support there is no way to see how the baseline SSE2 paths perform next to the best available level. That makes it hard to judge whether the wider paths pay off, or whether a regression sits in the SSE2 code or in the higher tier. The simd argument of the blit benchmarks should be able to select scalar only, SSE2, or the best level the processor supports, so each tier can be measured on the same hardware.

At present BM_Blit and BM_BlitScaled pick their routine with a ternary on a boolean range argument. Zero calls FindScalarBlitRoutine and anything else calls FindBlitRoutine, both with the row from NormaliseMode and the fixed arguments 4, 4, false. Because FindBlitRoutine dispatches on whatever level is active, the non-scalar case always measures a single tier. The SSE2 tier can't be isolated on a machine that reports something wider.

The code already points to g_simd_level as the knob the dispatcher reads, with SimdLevel::kNone, SimdLevel::kSse2 and DetectedSimdLevel() as the values to choose from. So I'll write one helper, Routine(row, simd), that sets g_simd_level from the argument (0 gives kNone, 1 gives kSse2, anything else gives the detected level) and then always calls FindBlitRoutine. Both benchmarks then share that one line instead of repeating the ternary. I'm assuming FindBlitRoutine with kNone returns the same scalar routines FindScalarBlitRoutine did; I should check that before I drop the direct call, or the zero case would quietly measure something else. I also need to confirm that setting g_simd_level before the lookup is enough. If the dispatcher caches its choice at startup, the override would have no effect.

One catch is that g_simd_level is global and stays at whatever the last benchmark set. Every benchmark that depends on it has to set it explicitly, which both of these now do through Routine. Any other benchmark in the file that dispatches without setting it probably needs a look. On a CPU whose best level is SSE2, cases 1 and 2 measure the same thing, and that's acceptable.

BM_Blit gets the full range {0, 1, 2}. For BM_BlitScaled I'll keep the run short with {0, 2}, scalar against best, since the scaled path is mostly there to compare against scalar. A sanity run should show the simd=1 and simd=2 rows differing on a machine with wider support. It should also show simd=0 timings matching what the old scalar case produced.